The error plot in the comparison panel is cramped. Its axis labels, the top and bottom log-scale values and the "N pasos" step count, are drawn at the panel's full text size. At scale 1 those two lines of labels fill most of the plot's height and cover the ICP and Color-ICP error lines they are supposed to annotate. I want the labels clearly secondary to the data, with more of the lines visible. I would also like the plot to take a little less vertical room, while still sitting below "SALIR" at the start size.

Right now `axis_label` measures its text with `ImGui::CalcTextSize` and draws it with the short form of `AddText`, which uses the current font at the current size. The placement code in `plot_histories` works the same way. It puts the bottom labels at `origin.y + size.y - ImGui::GetTextLineHeight()`, and it right-aligns the step count with `CalcTextSize(text).x`. With `kPlotHeight` at 30, the two rows of full-size labels take up most of the box, so the plotted series end up hidden under the pale label patches.

My plan is to draw the labels smaller using the overload of `ImDrawList::AddText` that takes a font and a size. I will pass `ImGui::GetFont()` and `GetFontSize()` times a shrink factor of 0.75. This is a local change. Pushing a different font or changing the window font scale would affect more than these labels and would need matching pops.

The catch is that every measurement has to shrink together with the drawing, or the background patch and the alignment will no longer fit the glyphs. So I will add one helper that returns `CalcTextSize` scaled by the same factor. I will use it in three places: in `axis_label` for the patch rectangle, for the bottom-row y position, and for the right-aligned x of the step count. Scaling `CalcTextSize` linearly is an approximation, because ImGui's glyph advances at a smaller size may round slightly differently. The patch already has 2 px of horizontal padding, which should cover that. The old code used the line height for the bottom row, while the new code uses the shrunk text height. For a single-line label these differ only by the shrink factor, which is what is wanted here.

Once the labels are smaller, I can reduce `kPlotHeight` from 30 to 26 and still fit two rows of labels. The comment about staying below "SALIR" still holds, though I should check it at the start scale. To test, I would render at scale 1 and at a larger scale. The things to confirm are that each patch tightly encloses its text, that the step count's right edge sits 1 px inside the box, that the bottom labels touch the bottom edge, and that the top and bottom labels do not overlap at the new height.